The cat-and-fish screen in the simultaneously-view games still uses the older screen base, while its sibling screens (find the difference, animal frame, bounce ball) are moving onto the shared game screen frame. As a result, this game behaves and looks different from the others: its help entry, game-over alert, instructions dialog and first-show handling don't match. It also only receives a sound service rather than the full screen services. Bring it in line with the other screens so that help, alerts, instructions and startup all behave the same across these games.

Today `CatFishWidget` derives from `SVGameScreen` and builds it with `{.topLine = false}`. It hands only `services.sound` to `CatFishGame`, and hosts the game through `hostGame(game_, {})`, which has no text column. First-show logic lives in an overridden `showEvent` that sets a `shown_` flag and defers `catSpeed = width() / 1.5` through `QTimer::singleShot(0, ...)`, because the size is only right after the first frame. The game-over dialog and tutorial go through the base's `openAlert` and `openTutorial`, using a `simultaneously_view::Tutorial` struct and `Tutorial::playButtons`, all wired through `QPointer<CatFishWidget> self` captures.

The sibling screens are moving to `GameScreenFrame`, which takes `ScreenServices` by value and exposes `services()`. Cat-fish has to follow, or it keeps depending on a base the others are leaving. So I switch the base and constructor signature and pass `.services = this->services()` into `CatFishCallbacks`. That means `CatFishCallbacks` needs a `services` member in place of `sound`, and `CatFishGame` must read sound from it. I still need to check that struct and any other place that builds a `CatFishWidget`, since the constructor signature changes. `hostGame` now takes just the game. The help button comes from `addLeftColumn` with `onHelp` calling `showTutorial()` and left alignment, the same way the siblings do it. Cat-fish has no text labels, so the column gets no texts.

For startup, I drop the hand-rolled `shown_` flag and the zero-delay timer and override `afterFirstFrame()` instead. It is the frame's hook for "the screen now has its size", so it replaces both the once-only guard and the deferral. In that hook I call `showTutorial()` and then set `catSpeed`. I call `showTutorial()` explicitly because the first-show instructions now have to come from the widget itself. Setting the speed right after is fine: `showTutorial()` sets `isPlaying = false`, so nothing moves until the player presses a button. I could keep `showEvent` with a timer, but that would duplicate what the frame already does and could run twice if the timing ever differs.

The game-over dialog becomes `showAlert(this, title, screenTextLabel(..., 14), buttonText, thenFocus(...))`. This gives it the same body styling as the sibling alerts, and `thenFocus` puts keyboard focus back on the screen after restarting. That matters here because the cat is steered with the arrow keys. I add `<QLabel>` for the label body and drop `<QTimer>`. The instructions use `showInstructions` with `simultaneously_view::instructionsContent(firstLine, lines, gap)` and the frame's `playButtons(wasPlaying, {.restart, .resume, .start})`. The text, the 16-pixel gap and the three actions stay the same: restart resets and starts, resume sets `isPlaying = true`, start calls `start()`.

I capture `this` directly instead of the `QPointer` in the dialog and button lambdas. The dialogs are presumably children of, or scoped to, the screen, so they can't outlive it. The game callbacks keep their `QPointer` guard, because `game_` is a `shared_ptr` and its callbacks may fire later.

A test should check several things. The tutorial opens exactly once, after the first frame. `catSpeed` equals width divided by 1.5 at that point. The game is not playing while the instructions are up. Restart from the game-over alert resets the score and starts play, with focus back on the widget so arrow keys work. Resume and start from the instructions behave as before. The help button reopens the instructions mid-game and pauses play. The arrow controls are still placed on resize in `CatFishWidget::resizeEvent`, after it calls `GameScreenFrame::resizeEvent`.